Nothing in the tests checks what the server does when its verifying processes die under it, as they would if an administrator killed them by mistake or the system's out-of-memory killer chose them. The test harness can start the server, reach it over HTTP and read its exit status, but it has no way to kill those processes on purpose. Tests need that ability, so they can confirm the server keeps answering requests with correct verdicts after its verifiers are gone and does not hang or crash.

The harness class knows the server's own pid, its port and its exit status, and it can build an HTTP client. It knows nothing about the processes the server spawns to verify recordings. I will find them the way the kernel sees them: walk /proc, read each numeric entry's stat file, and keep the ones whose parent is the server's pid. In stat, the parent id comes after the state letter, and both follow the command name in parentheses. A name can hold spaces or parentheses, so I parse from the last ')' rather than splitting on whitespace. Matching on the parent rather than on a program name picks only this server's verifiers, and leaves alone any belonging to other servers that other tests run at the same time.

Each match gets SIGKILL, and the method returns how many were killed. Processes can exit while the scan runs. In that case their stat file reads empty, the parent comes back as -1, or kill fails, and none of those are counted. After killing, I wait for each process to become a zombie or disappear, under a 30-second deadline. A zombie is enough, because the server probably reaps a dead verifier only when it next tries to use one. Waiting for the process to vanish completely could therefore stall until the deadline.

A test should start the server, make sure verifiers exist, and check that the count is above zero. It should then send recordings and expect the same verdicts as before. Doing that more than once would confirm that the replacement processes also serve correctly.